When a plist that is a list of string arrays goes through the fast row scanner, each value still goes to the CSV writer one field at a time. The writer then looks at every value again to decide whether it needs quoting, though the scanner has just read every byte of it. Big string tables convert slower than they should. I want the scanner to tell the writer which values in a row can be written as they are, and the writer to take a row as one line. The CSV output must stay byte for byte the same for every delimiter, including unusual ones.

Today `StringRowsScanner::text` moves through character data with `skipPlainXmlText`. It decodes the five entity references into `_decoded`, checks UTF-8 sequences, watches for `]]>`, and gives up (`Step::Other`) on a carriage return or another control character. `writeRow` then calls `_writer.writeUtf8Field` for each value and `finishLine`. Deciding whether a value must be quoted happens inside the writer, for every field. The scanner already stops at most of the interesting bytes, so it can record the answer almost for free.

I will switch the scan to a variant that also stops at a line feed, a double quote and the writer's delimiter byte, which I take from the writer's `plainDelimiter()`. A run that variant passes is ASCII the writer would copy unchanged. While scanning I track a `plain` flag. A UTF-8 sequence clears it. A line feed, a quote or the delimiter clears it. A `]` clears it only when `]` is the delimiter. A resolved entity clears it when it yields `"` or the delimiter. I store the result in `field.plain`. The stops for line feed, quote and delimiter are bytes that plain XML text allows, so the old catch-all `c != '&'` bail-out becomes a check on `plainXmlText[c]`. That way those bytes are stepped over rather than rejected. Control characters and carriage returns still give `Step::Other`. I prefer this to rescanning in the writer, because the scan already has every byte in hand. I prefer it to a separate pass, because the SIMD loop only gains two compares.

`writeRow` gathers the views into `_lineFields` and builds a 64-bit mask with a bit for each plain field. Fields past the 64th never get a bit, so the writer must check those itself. It hands all of this to `writeUtf8Line`. The writer needs `plainDelimiter()` and `writeUtf8Line`, `Field` needs a `plain` member, and the scanner needs `_lineFields`. Those parts still need writing and a look. `plainDelimiter()` in particular must return a byte that plain text can never hold when the real delimiter is non-ASCII.

Tests should pin down that the SIMD and scalar scans stop at the same byte for delimiters such as `,`, `;`, tab, `"`, `]`, carriage return and a byte of 0x80 or above. They should also check that conversion output matches the general converter for delimiters `,`, `;`, `<`, `]`, space, tab and `é`. The sample values should cover a delimiter written plainly and one reached through an entity, `]` on its own and inside text, `&quot;`, line feeds, tabs, non-ASCII text, and runs longer than 16 bytes so the vector loop is exercised.